The navigation tree in the main window does not reliably highlight the node for the page being shown. Switching pages in code, for example after opening a workbook or resetting to the start page, leaves the highlight stale or wrong. The highlighted node should always match the visible page. The start page has no node, so nothing should be highlighted there, and clicking a group node should leave the highlight alone.

Today pageChanged records the new activePage_ and runs the hide and show handlers, but it never touches TreeView2's selection. The highlight only moves when the user clicks a node, so any switch made in code leaves the tree out of step. That includes setActivePage called by the data page after a workbook opens, and N2Click returning to the start page. I'll derive the highlight from the page. I'll look up the page index in kNodePage, select the matching navNodes_ entry, and clear both selection and current item when no node maps to it. I'll call this from pageChanged before the early return, so it runs even when the page doesn't change. TreeView2Click also calls it with the current page, so a click on a group (target < 0) puts the highlight back on the shown page's node.

The test should first check that nothing is selected at the start. Clicking node 11 should highlight 11, and clicking group node 9 should keep it on 11. setActivePage(0) should highlight node 1. N2Click should clear the selection and leave activePage at 7.